The CFR grid test file builds its counted name-file fixtures with a local helper that encodes names to CP932. Other ComplexFormula tests now need the same fixture format. The helper should live in the shared test support code, so every suite builds these files the same way rather than each keeping its own copy.

Right now the CFR grid tests define NameFile in their anonymous namespace. It writes a 4-byte header whose first byte is the name count. Then, for each name, it writes a record of cap + 1 bytes: a length byte, followed by the name's CP932 bytes, zero-padded. The new master and memo panels on TComplexFormula probably need fixtures in this same layout, and a second private copy would drift. So I'm moving the helper into the shared test support as test::NameFile. This file will include support/StringBytes.h and add a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the exact byte layout, meaning the count byte, cap + 1 record width and CP932 encoding, or the CFR grid expectations will shift. Names longer than cap, or counts above 255, behave however the old code did; I'm not changing that. Once the move is done, the existing CFRGrid tests should pass with no edits. That pins down that the layout is identical.